Gamepads are being wired into the game so that players can use a controller alongside the mouse. Before that ships, a pad that is plugged in and left untouched must not disturb play. That covers sticks drifting slightly inside their dead zone, triggers resting at their minimum, and hats that are centred. We want the recorded mouse demos to be the guard: with such a pad attached, every demo has to replay to exactly its recorded trace.

Today replayDemo always runs the screens on the scripted platform, s.io_, so the demo tests cannot see any layer that sits between SDL and the game. The real main will wrap sdlGameIo() with gameIoWithPads, and the match will call padsInMatch around its lifetime. That means pad handling changes the input path for every mouse player. The obvious risk is that a noisy stick, a trigger whose rest value is -32768, or a centred hat turns into cursor motion or clicks. That would break the bit-exact traces. So I am giving replayDemo an optional DemoPlatform callback that returns another GameIo built on the ScriptedIo, defaulting to the old s.io_. ScriptedIo also gets a libraryEvents flag so the pad tests can drain SDL's own queue once the scripted events run out.

The test loops over demoNames(), parses each .demo file, and builds a PadLayer with useLibrary turned off so that only the injected events count as a pad. It wraps the demo's beforePass so each pass pushes axis, trigger and hat events for two pads. Stick values stay within ±5400, which is presumably under the dead zone, though I still need to check the threshold in i_pad. It then attaches the pads to s.io_ and returns pads.io. The assertion pins the full trace to the recorded .trace file with firstDifference. Any drift, even a single line, fails the test and names the demo.